The local test world refuses or allows room administration by a simple owner, manager, temporary manager ladder. The program decides from privileges that depend on the user's level and his role in the room. So the local world often answers differently from what the program expects: site staff without a room role get nothing, and site bans and media settings are tied to being owner. Putting out, black lists, naming managers, seeing addresses and changing room settings should be allowed or refused as the program's privileges say, so tests against the local world behave like the real service.

Today every administrative handler compares `RankIn` values. A kick needs the target to be a member and the actor to rank strictly above him. A black list needs a target other than the actor and a higher rank, and a site-wide ban also needs the owner. Naming a manager needs the owner, and naming a temporary one needs at least a manager. Seeing an address needs a manager. Room information and media addresses are owner only, and status and texts need a manager. None of this looks at the session's user level. A site administrator who holds no room role is therefore treated like a guest, while a guest who happens to be a manager may get more than the program would ever let him ask for.

The program already frames each action as a privilege check, such as kick out, see user IP, appoint manager, site black list, or the room settings. I want the server side to use the same vocabulary. Extending the rank ladder with extra levels would not work, because a user level and a room role combine into a standing rather than a single number. So I put the privilege table in a `Grants.h`. It turns level plus role into a standing and answers "holds" and "holds over". The world only adds three helpers. `RoleIn` maps owner, deputies, managers and temporary managers to grant roles. `Holds` looks up the actor's level and treats a missing session as level 0. `HoldsOver` compares actor and target standings and refuses if either session is missing. `RankIn` stays declared and probably still has other callers, so that needs a look before I touch it.

The handlers then change meaning in a few places. A kick and a room ban both use `HoldsOver` with `PRIV_KICK_OUT`, because the program asks nothing before a room ban and the server decides. A room ban now also requires the target to be in the room, which the old check did not. A site ban additionally needs `PRIV_SITE_BLACKLIST`. Seeing an address becomes `HoldsOver` with `PRIV_SEE_USER_IP`, so it is now judged against the target as well. Status and room texts use `PRIV_ROOM_OP_STATUS`, and media uses `PRIV_ROOM_MEDIA_SETTINGS`. Room information splits into two cases. `PRIV_ROOM_CREATOR` may hand the room to another owner. `PRIV_ROOM_BASE_INFO` may only edit while the owner in the request stays the current owner.

Naming and removing managers use `PRIV_APPOINT_MANAGER` or `PRIV_APPOINT_TEMP_MANAGER`, on the rule that whoever may name a kind may also remove it. The program refuses to name guests before it sends anything. So an appoint request is refused unless the target has a session at `grants::kRegisteredLevel` or higher. A removal only needs the target to have a session, so a guest who somehow holds the role can still lose it. The existing conditions that the target be a member and not the owner remain.

The microphone handler elsewhere moves to the same helpers, so the privilege ids header and the new declarations in the world's header go in alongside. The refusal answers and their log texts stay as they are, so callers see the same failure frames.

Tests should pin down several cases. A site-level user with no room role can kick when his standing is over the target's. A manager cannot ban site-wide without the site black list privilege. A ban of a non-member is refused. Appointing a guest is refused but removing one is allowed. A base-info holder cannot change the owner while a creator can. Actions on a target without a session are refused.